The parser's context and value stack operations are called several times for every character it processes. Each one is an out-of-line call into the implementation file, which adds avoidable overhead on the hottest path. Make these push, pop and drop operations cheap enough to inline. Overflow and underflow must still throw the same exception types with the same messages, and value tracing must behave exactly as it does now.

Today PushContext, PopContext and DropContext, along with PushValue and PopValue, are defined in the source file. Each one checks FContextCount or FValueCount against kParserStackSize or zero, throws EContext or EValue with a fixed message, and otherwise indexes into FContexts or FValues. The value operations also call Trace with the slot index and the value. The bodies are tiny, but the parser calls them for every character, so the call itself is a real share of the cost. I want to move the bodies into the class definition so the compiler can inline them. If I moved the throws into the header too, every inlined call site would carry an exception-construction sequence, which bloats the code and pulls the EContext and EValue definitions into the header. So I keep the throws out of line in four private static [[noreturn]] helpers. The hot path then becomes just a compare, a cold call and the array access. DropContext can simply call PopContext, as it does now.

The checks must keep their exact form: >= for overflow and <= 0 for underflow. PushValue traces before its check, and PopValue traces after it decrements. The source file loses the old definitions and gains the four helpers with the same messages. A test should push until overflow and pop past empty on both stacks, and assert the exception type and message text each time. It should also check LIFO order and that ValueCount is correct after the operations.